In the About dialog, the web address and the support address are shortened in the middle when they don't fit their place. Once cut, the full address can't be read anywhere in the dialog. Users should be able to see the whole address, as plain text, by hovering over it. The support line should also be labelled "Email:" rather than "Support:", since it shows an email address.

Right now NewTextLabel sets the label to plain text and puts in fontMetrics().elidedText(text, Qt::ElideMiddle, place.width()). Any address wider than its rectangle loses its middle with an ellipsis, and the full string is gone, because the label keeps only the elided text. The fix I want is to keep the elided string as the label text and, only when it differs from the original, put the full text in a tool tip. I'll only set the tool tip when the text is actually cut, so an address that fits doesn't get a pointless popup. A tool tip can be read as rich text, and an address or label text could hold characters like '<'. So I'll wrap it with Qt::convertFromPlainText, using Qt::WhiteSpaceNoWrap so a long address stays on one line. That needs QTextDocument.

While I'm here, Label1's prefix changes from "Support: " to "Email: ". The existing test checks that prefix, so it has to change with it. The test should also cover both labels: whenever a label's text contains the ellipsis character, converting its tool tip from HTML back to plain text must give exactly the full address. For Label1 that means "Email: " plus SupportAddress(), and for LinkLabel1 it means WebAddress().